The fuzz target for the line operations checks the text rules on QString and checks raw bytes only when the added text encodes as clean UTF-8. The operations now work on a token form of a source and on raw UTF-8 bytes, and they should keep a leading byte-order mark in first place. Today the fuzzer does not cover this. It should test line starts, line ends and the prepended first line break against a simple character-by-character reference on tokens, and on bytes for every input, malformed bytes included. That way any divergence between the two forms, or any mishandling of the mark, gets caught.

Right now the fuzzer splits its input into two QStrings, the text and x. It builds references for line starts, line ends and the first line break by walking QChars. It then compares those references against AddToLineStarts, AddToLineEnds and Concatenated(FirstLineBreakOf(text), text) on the QString. The byte checks only run when EncodesAsCleanUtf8(x) holds, so raw or invalid bytes in the added text never reach the byte rules. The QString overloads belong to the old text path. The rules are now written for TokenText and QByteArray, and PrependText and PrependLineBreak go through HeadAfterMark, so the fuzzer no longer tests the real rules.

I'll make bytes the ground truth. I encode both fields with EncodeLosslessUtf8 and turn them into tokens with TokensOfBytes. Then every input, malformed or not, runs through both forms with no guard. The reference works on a std::u32string built from the token view, so each token is a single unit and the loop stays as simple as before. The results go back into TokenText for comparison. On the byte side I compare against BytesOfTokens of the same references. That is what ties the two forms together: the byte rule has to produce exactly the bytes of the token result.

The real change to the references is the byte-order mark. For line starts, the mark (U+FEFF as the first token) is copied before the first x, and the walk starts after it. For the first line break, the break goes after the mark too. I rewrite ReferenceLineBreak to pick the break style once, CR LF if the first break found is CR LF and LF otherwise, and then splice it in after the mark. Line ends need no mark handling, because a text that ends each line does not touch the start. The unit test case "ends_after_mark_unchanged" agrees with that.

This depends on TokensOfBytes turning the three mark bytes EF BB BF into one U+FEFF token. If it does, the token reference and the byte rule's markLength of 3 describe the same position. I'm inferring how the token form maps the mark, so I should check it in token_text.h. A mark that is not first is an ordinary character, while a mark that stands alone is still a mark; in that case the head goes right after it. Both references handle those cases because MarkLength only looks at index 0.

I could have kept QString references and converted at the end. But QString splits astral characters into surrogate pairs and has no clean way to hold a raw byte as one unit. Working in u32string over tokens avoids both problems. Lone CR stays ordinary, and the reference still puts x before the CR of a CR LF and never between the two.

The fuzzer should pin down a few things. AddToLineStarts, AddToLineEnds and HeadAfterMark(FirstLineBreakOf(...)) must match the references on tokens. The byte forms must give exactly BytesOfTokens of those references, including when x holds invalid bytes. The new first-line-break check on bytes covers HeadAfterMark on QByteArray for the first time. The unit tests with mark and raw-byte cases cover the same ground by example.